The menu bar title and compact tray countdown say "ADZAN" a minute before the published prayer time, and they say it for sunrise and dhuha too, which have no adzan. Fasting users could break the fast early at maghrib. Each face should count down to the real minute. Sunrise and dhuha should read "MASUK" instead of "ADZAN".

Right now `prayerDisplay` switches the next prayer into the entering mode once `wholeMinutes(next->dateTime - now)` is zero, so the last minute already reads "ADZAN". The published time already includes the precaution minutes, so that early switch is wrong. I'll drop it and keep the next prayer upcoming until its own time. In `compactCountdownText` the upcoming text truncates the seconds, so 59 s before would show "-0m". I'll use `display.minutesUntilTarget(now)`, which rounds up like the window and widget do, so it reads "-1m". The entering word comes from `isAdzanTime`: "ADZAN" for obligatory prayers and "MASUK" for sunrise and dhuha. Both `compactCountdownText` and `menuBarTitle` use it. I'll update the doc comments in this header to match.

Tests should pin 15:12:30 to " ASHAR -1m", upcoming, and 15:13:00 to " ASHAR ADZAN". The follow test's start time moves to 15:12:58. Widget timeline entries after the first now fall on whole minutes. Dhuha in the dashboard and widget reads "WAKTU DHUHA".